When a process engine launches, it starts running at once, before the worker has written its record to the state file. If the worker is killed in that window, an engine is left running that no record knows about, and the next worker can neither find it nor stop it. The engine must not run until its record is durably in the state file. If recording fails, or the worker dies first, the engine should never run at all.

Right now `launch` spawns the engine with `spawn_process_engine`, which starts the program right away. It then claims the GPUs from the parsed `spec.gpu_list`, inserts the workload into the table, and only after that awaits `persist_process_workloads`. Between the exec and the rename of the state file, the engine is running with no record. A SIGKILL of the worker in that window leaves an orphan that nothing will stop.

The fix is to hold the spawned child at a gate and let it run only after persistence succeeds. The spawn side keeps the child blocked on a gate descriptor. One byte lets it exec, and end of file makes it exit having run nothing, which also covers the worker dying. After a successful persist I call `release_process_engine(spawned->child)`. If that fails I disarm the drop guard, stop the workload and return error code 6, the same as a spawn failure. I also parse the GPU ids up front with `gpu_claim_indices`, so a bad list fails before anything is spawned. The claim moves to after the table insert, so the claim and the record go in together.

The other producer of process workloads, the table-backed `ProcessWorkloads` implementation, needs the same ordering: claim after insert, and release after persist. A launch dropped before insertion relies on `spawned` going away, which closes the gate. A test should SIGKILL a worker while it is writing the state file, both before and after the rename. It should then check that the engine never runs (not merely that it is a zombie) and that no temporary file remains.